The header-record tests cover the header records in scattered pieces. Each one applies a few records and then checks only the single field it happens to care about. Interactions go unverified: a table replaced by a shorter record, a group selection that picks up a scale, a text type that falls outside the width and height tables. I want one readable sequence of header records in which every step states the full resulting state: current group, current text type, and the current scale, width and height. A regression in any of these should then show up at the exact record that caused it.

Right now a fixture wraps ApplyHeaderRecord with ClassifyRecord and a FieldSplitter, and there are two tests. The first checks raw table slots such as textWidth[3], textHeight[10] and groupScale[1] after the hcw, hch and hs records. The second checks currentGroup, currentTextType and a few derived accessors after lg and cn records. Each assertion picks one field, so most of the state after most records is never examined. The two halves never run together either, so selecting a group or text type is never checked against tables that were actually filled in.

I am replacing both with a single test driven by a table of steps. Each step is a record line plus the five values that should hold after it: currentGroup, currentTextType, CurrentScale(), CurrentTextWidth() and CurrentTextHeight(). The records apply cumulatively to one ExchangeState, which matches how a file is read. Every EXPECT_EQ streams the line, so a failure names the record that broke it. I use a std::tuple array with structured bindings, which needs the <tuple> include. That is the same shape I am using in the companion drawing tests, where repeated fixtures are folded into a shared DrawingTest and its case tables also become tuples. It is more compact than a named struct and keeps each step on one line. Asserting through the Current* accessors rather than indexing the arrays tests what consumers actually read.

The sequence is ordered so that later steps depend on earlier ones. "hcw 9 …" followed by "hcw 1 2 3" leaves width 3 at type 3 but width 0 at type 4. That shows the second record replaces the whole table instead of overlaying the first. The hs record feeds scale 1 to group 0 as soon as it applies. Its 2.5 in slot 1 should read back as 2 after "lg1". It ends "… 0 7 8", so "lg16" picks up 7 and the trailing 8 is ignored. "cna" gives type 10 with height 10 but width 0, because the width table only has three entries. The lines after the table confirm the test lives in an anonymous namespace and uses only the state and splitter it creates itself.

The edge cases I want pinned down are the ones where the text type leaves the tables. "cnf" gives type 15 and "cn-3" gives type -3, and both must yield width and height 0 rather than reading out of bounds. "cna 1 2" is the inline form: it must reset the type to 0 and report width 1 and height 2. A bare "cn" must then clear both back to 0. For groups, "lgJww" selects 99999 with scale 1, while "lgJWW" lands on group 0, which also has scale 1. Checking both spellings keeps that case distinction fixed.

Some old checks do not carry over: "lgb" selecting 11, a two-digit "cn10", and an hs record containing "0.5" and a non-numeric field. I should decide whether those still deserve a step somewhere in the table. Losing the "lgb" hex case in particular would weaken coverage. Leaving it out is not something to defend. It is something to check before finishing.

Nothing outside the test should need to change. ExchangeState, ApplyHeaderRecord, ClassifyRecord and the Current* accessors are used exactly as before. The test's job is to fix the full five-field state after each step of this sequence, so any change to table replacement, truncation, bounds handling or group selection fails on a named line.